The main window still carries everything behind the Teacher and Student tabs and the lectern page: their Apply and Obtain handling, slider labels and Apply marks, tracking start and stop, configuration and mode switches, preset lists, student calibration points, the lectern HTTP settings, and a pile of per-side state. That makes the window class very hard to read or change. I want the two tabs and the lectern page to stand as their own pieces that own their widgets and state. Every button, reply, poll and region edit must behave exactly as it does today.

Today the window header declares dozens of auto-connected slots for the two tabs, from on_teacher_apply_Button_clicked to the student slider valueChanged handlers. It also declares the tracking helpers (teacher_tracking, switch_tracking_config, send_pano_focus, show_teacher_mode) and the lectern calls (getUrl, post_tracking_server, post_effect_area, post_lectern_setting) over an owned HttpManager. The window holds the side state as plain members: the customer model flags, student_points, student_region_coord, web_username and web_password, the speed levels, and the director radio memory. The pattern for this split already exists. Pads, CameraConnections, ViscaReplies and PicturePreviews are separate objects, and the window serves each through a private Host interface. I follow that pattern with three objects: LecternMode, TeacherTab and StudentTab.

Each tab gets its slice of the form widgets through CORVANE_FORM_WIDGETS, plus camera_slots, camera_ports, the control link, the config-loading flag and a Host. The teacher tab also takes the lectern page, which it drives. Whatever a tab needs of the window goes through Host overrides. These cover enabling tab widgets, arming a request in the poller, the camera layout, collecting and reading scene regions, the feature rect, pad redirection and crop, disabling the board in customer model, auto-calibration failure, and whether the calibration widgets are shown. I keep the track statuses teacher_cur_track_status and student_cur_track_status in the window and pass them by reference. The board code and the close handler still read them, and stop_all_tracking stays a window method.

Many other places still call the old names: the reply parser, the request poller, the VISCA replies, the connections and the set-up. Rewriting all of them now would make the change far too large. So the window keeps short inline forwards for read_teacher_section, teacher_obtain, the track checks, the preset-list handlers, fill_pano_preset_list and similar calls. The two customer model flags become TransitionalValue<bool> that bind to the tab's flag reference, so existing reads and writes still work. customer_model and set_customer_model go to the tabs directly, and stored_student_point reaches the tab's points.

Several edge cases need care. The track checks used to be Q_INVOKABLE and were run by name through run_named_handler, and post_tracking_server was invokable too. Any invokeMethod caller of those names on the window will now fail quietly, so I need to find each one and point it at the tab. The on_* slots also no longer live on the window, so connectSlotsByName will not wire them. The tabs must connect their own widgets, or buttons will go dead without any error. Order matters as well. lectern_mode has to exist before teacher_tab, because the teacher tab holds a reference to it. The member declarations keep the unique_ptrs in the order lectern, teacher, student, so the tabs are destroyed before the lectern page. All three must be built before slot_init_main_window, because the TransitionalValue lambdas dereference the tab pointers.

Beyond the header, the HttpManager creation and its three connections leave the window's set-up, and the lectern page presumably takes them over. The default buttons and the panel-mark handlers of both tabs move along with them. The remaining window code that touched the removed members, such as the student points, the region coord and web login, probably needs to be moved or routed through the tab. I still need to check the defaults and language files for that.

A test should build the window and confirm that each tab button still reacts: Apply, Obtain, start and stop tracking, the config combos and the lectern radios. It should check that set_customer_model and the flag forwarding reach the same tab flag. It should check that a track status written by a tab is seen by the window's teacher_track_status. Finally, it should check that a student reply's points end up in the tab's point store that stored_student_point returns. Apply texts built by the tabs should match the old blocks byte for byte.